The calculation window reaches for a process-wide dialog service every time it opens a file picker, shows a message box or asks the user a column question. The same goes for its save and close prompts and its calculate errors. The main window and the track record window do the same. This hard dependency on hidden global state keeps the windows from being built or tested with a different dialog implementation, such as a scripted one that answers prompts without a real user. The windows should use a dialog service handed to them when they are created. What the user sees should not change.

Right now `LoadFromFile` calls `ui::Dialogs()` at each call site. It does this for the open-file prompt when no `fileToLoad_` is queued, for the "Unsupported file format!" notice, for the `InputBox` callback that answers column questions during loading, and for the too-few-prices notice. Save, close and calculate behave the same way. Because of this, a test of the "fewer than `calc::kMinSignalPrices`" path would throw up a real modal box. The fix is to keep a `dialogs_` member of type `ui::DialogService&` and send every call through it. A reference fits because the window never owns the service, and the service must outlive every window that uses it.

I'm passing the service in through the constructor instead of adding a setter or a global override hook, because a setter would leave a window that works only half-initialised. `TForm1` now receives a `TAppContext` and hands `context.Dialogs` to each new `TfrmNeuralNetExtend` and to `TFrmTrackRecord`. It also forwards the same service to `ui::ConnectGuarded` and `ui::Guarded`, so errors caught by those guards appear through the injected service and not a global one. The lambdas that used globals like `FrmMoneyManager` and `FrmSupportLines` now capture `this` and go through `context_`. The header for the calculation window has to declare the new member and constructor parameter. Any other places that construct these windows, probably the app startup code and existing tests, still need a look.

The column-question lambda already captures `this`, so using `dialogs_` inside it works with no change to the capture. Message texts, icons and button sets stay exactly the same. A test should inject a fake service and check three things: cancelling the open dialog resets `ComboBox1` to index 0 and returns `Cancelled`, an unsupported file gives one Information message and `Refused`, and too few prices gives the `TooFewPricesMessage` text without opening a real dialog.